When a Word paragraph uses a Symbol-font character that has no standard Unicode equivalent, the book silently keeps it as a private-use code point, and readers show it as a blank. Nobody is told, so the loss goes unnoticed. The user should get a warning naming the character, its code in the font, and where it occurs, once per distinct character in a paragraph. Separately, runs that Word wraps in alternate content directly inside a paragraph are not read as part of that paragraph, so their text can go missing. The runs in the branch that is read should come through.

Today `finishParagraph` walks the paragraph's items and finds text set in Symbol, whether through the run, its style or the paragraph's style, or set in no font at all. It passes that text through `convertSymbolCode2Unicode`. Any code the table knows becomes its real character. Any code the table does not know stays in the F0xx private-use range with no word to anyone. The symbol table used to be a member built by `initSymbolCodeTable`. It is moving into a run-text helper, `WordRunText`, with static lookups, so this pass has to call `WordRunText::convertSymbolCode2Unicode` instead of the member.

To tell the user, I only want to look at text that was actually treated as Symbol. Private-use text in some other font, such as a dingbat font, is intentional and must not be flagged. So inside the loop, I append each converted Symbol item to a `symbol_text` string. After the loop I hand that string to a new `reportUnknownSymbols`. A leftover code counts as unknown when it lies in 0xF020..0xF0FF and `symbolCode2Unicode` returns it unchanged. After conversion, a mapped character has already left that range, so only the unmapped ones remain. Codes below 0xF020 are not reported. A small `QVector` of codes already reported keeps a repeated character in one paragraph down to one warning. The same code in another paragraph warns again. The message goes through `QCoreApplication::translate`. It gives the code point in upper-case hex, the font's own code as the low byte in decimal, and `place()` for the location.

The `w:sym` elements matter here as well. The new `parseParagraphSymbolCharactor` adds the F0 high byte to a 0x20..0xFF code when the font is Symbol. It also records that font on the item, so a `sym` character in Symbol reaches this same pass and gets reported. A `sym` in another font keeps that font name, and the pass leaves it alone. One subtlety is that an item with no font falls back to `paragraph_font`. That value is whatever the last Property item before it set, so the font of an item depends on its position in the list.

The second gap is `mc:AlternateContent` sitting directly inside a paragraph, around runs rather than inside one. `parseParagraphChild` handles containers like `fldSimple` and handles `subDoc`. Anything else that is not in `skippedTags()` goes to the remaining branch, so these runs are not read as runs. I'll add a branch that takes `WordXml::alternateBranch(child)` and feeds it to `parseParagraphContainer`. That way the chosen branch's runs join the paragraph with the usual handling. The text-box reader gets the same treatment in its own `parseParagraphRuns`.

`nextBlock` is moving to `WordXml`, where the text-box reader also uses it, so `isDropCap` needs to call `WordXml::nextBlock`. The new includes are `QCoreApplication`, `QVector` and `wordruntext.h`. I still need to check that nothing else calls the removed member symbol functions.

Tests should pin down several things. A paragraph whose runs sit in `mc:AlternateContent` should keep the text of the branch that is read. A known Symbol code should convert with no warning. An unmapped code that appears twice in one paragraph should produce exactly one warning, with the expected hex and decimal values. A `w:sym` in Symbol with an unmapped code should warn. Private-use text in a non-Symbol font should produce no warning.